The streamed JPEG encode of a plain Targa cannot be stopped once it starts. When a preview render is superseded, for example because the settings were edited again, the encode still runs through every row of a possibly very large picture before the result is thrown away. A stream also can only be read once, so nothing can read the same input again from its first row. I want the streamed encode to stop promptly when its run is cancelled and to report that as "cancelled". I also want a plain stream to be readable again from the top, so the preview stays responsive.

Today `EncodePlainStream` builds a local lambda over the stream's width, bytes per pixel, palette and grey layout. The lambda pulls each row with `NextStageRow` and, when there is a `converted` buffer, runs the matching palette lookup or FreeImage line conversion into it. When there is no buffer it passes the row through unchanged. The lambda goes to `WriteJpegRows`. On failure, the message falls back to the rows' own failure, or to "read error" when the rows have none. Nothing in that loop looks at a cancel flag, so a cancel can only act before the encode starts or after it ends.

The row source is the natural place for the check, because `WriteJpegRows` already stops when it gets a null row. I move the lambda into its own function, `NextEncoderRow`, and have it check `stream.cancel` before each row. When the flag is set it writes "cancelled" into `stream.rows.failure` and returns null. The existing fallback in `EncodePlainStream` then reports "cancelled" without a new error path, and the JPEG writer stays generic. As a named function, the converter can also be called by anything else that needs the stream's converted rows, not only this one encode. Next to it I add `RewindPlainStream`, which hands off to `RewindStage`, so the stream can be read again from its first row. I still need to confirm that `PlainStream` carries a `cancel` pointer, that whoever starts a preview render sets it, and that `RewindStage` resets both the row reader and any failure it recorded.

Some edge cases need care. If the cancel flag is already set before the first row, the encode must fail cleanly with "cancelled" and produce no partial output. A null `cancel` pointer means the encode can never be cancelled. When `WriteJpegRows` sets its own failure, that message must still win over the rows' message. The conversion rules and the order they are tested in must stay exactly as they are, so the output does not change. The pass-through case without a buffer must keep returning the raw row.

Tests should pin down several things. A flag raised partway through makes the encode return false with the failure "cancelled". An unset flag gives the same bytes as before for each layout: 8-bit grey and colour palettes, 16-bit 555 in grey and colour, and 24- and 32-bit to grey. Encoding, rewinding and encoding again gives identical bytes.